On the piano roll, only the melody fades by the step probability, and that probability is always the groove's. Bass, chords and drums each have their own step probability setting, but their notes never fade. Each part's notes should fade by that part's own probability, so the roll shows what each part will actually play.

Right now MarksOf takes the chords, the groove and endTick. It writes a single entry, "melody", into marks.stepProbability, using groove.stepProbability, and only when that value is under 100. The parts composer already knows each part's own setting through bassVoicing, chordVoicing and drumVoicing. But that knowledge never reaches the marks, so a bass set to 50 shows at full strength.

I'll give MarksOf a map from part name to percent, and let the caller build it from the composed parts. ComposedParts can store that map at Compose time, falling back to the groove's value for any name without a voicing, which covers the melody. MarksOf itself doesn't need to know the voicings. When the map is empty, as for a phrase without parts or the existing roll tests that pass {}, it keeps the old groove-to-melody behaviour. Entries at 100 or above stay out of the marks, as before. The main window's marks lambda and the header comment need updating. A test should set the bass to 50, make the phrase, and check that bass notes report 50 while melody notes stay at 100.